When the program's output goes into a pipe whose reader leaves early, such as piping into head or quitting a pager, the write raises SIGPIPE. The default action kills the run on the spot, with no cleanup. That should end the run the way a closed terminal does: cleanup finishes, and the run then ends by that signal. A second Ctrl-C during cleanup also cuts it short today, leaving things half done. Whatever signal comes first should decide how the run ends, and any later signal should leave the cleanup to finish.

Right now host_catch_interrupts installs on_interrupt for SIGINT, SIGHUP and SIGTERM. The handler notes the first signal in interrupt_signal. On a second SIGINT it restores the default action and raises SIGINT again, so the process dies mid-cleanup. SIGPIPE is not caught at all, so a write into a closed pipe kills the run without cleanup. The sa_mask is empty, so a different interrupt can land while the handler is running. Since the "first one" check and the store are not atomic against each other, it is unclear which signal ends up noted.

I'll add SIGPIPE to INTERRUPTS. The write then fails with EPIPE, the run sees the note, and it ends through the usual path and then by SIGPIPE, so the shell gets the status it expects. I'll reduce on_interrupt to recording the first signal only, which drops the second-Ctrl-C escape. An alternative is to keep the escape and just exempt SIGPIPE from it, but then a pipe closing after a Ctrl-C would still be a second kill path, and the rule would be harder to state. Filling sa_mask with every signal in INTERRUPTS serialises the handlers, so the first delivered is the one recorded. A SIGPIPE the run was started with ignored should stay ignored, through the existing rule for ignored signals. The header comment has to describe SIGPIPE and the new "first decides" rule.

Tests should send sequences of signals, each one only after the previous one was delivered: two SIGINTs, SIGINT then SIGTERM, SIGHUP then SIGINT, and SIGINT then SIGPIPE. They should check that the run ends by the first signal with cleanup done. Test spawning must reset SIGPIPE to default, since some runners ignore it, and needs a way to give the child a pipe as its stdout.